When an infantry squad is dropped onto a map tile that carries a prop with soldier positions (a trench or sandbag emplacement), the soldiers do not take up those positions. Placed props that offer soldier slots should act as real emplacements, so squads use the cover they are dropped on. Props that are only pictures should stay as they are.

Right now GUI_BS_MapTile::Init builds each tile prop. It sets the sprite UVs from the prop type, places the prop at its position and pushes it onto TileProps(). The prop type already carries a list of offsets for soldier positions, but nothing turns it into something the squad placement code can find. So the emplacement lookup, which probably keys on the map square, never finds a match. The natural place to fix this is right where the prop is created, because the type and the SIM_MapSquare are both at hand there. I ask GUI_BS_EmplacementManager for a new emplacement, give it the type and the square as its placement, build its slots and keep it on the tile. Props with fixedPicture set are paths, which are only pictures, so I skip those. I also skip any type with empty offsets.

Other code has to change with this. The map's ClearTiles has to clear the manager, so no emplacement keeps pointing at a square from a past battle. HandBackToDropper has to release the squad from the emplacement it finds for squad->emplacement. ConnectEmplacements has to be wired into the game layers. A test should check three things. A prop with offsets gets exactly one emplacement tied to its square. Path and offset-less props get none. After the tiles are cleared, Find returns nothing.